Retrieving a large message over POP3 holds its text several times over. Each line the message gets is kept in the raw text, appended again to the content buffer, and, for body lines, appended a third time to the body buffer, even when the caller only ever reads the text. Memory use and copying should drop to one copy of the message while it is being read. What callers see must not change: GetContent, GetBody, GetBodyLength, Write and Dump return the same text, decoded bodies still work, and an -ERR or a fresh +OK reply still resets the message.

Today PopMessage::Parse does three things with every message line after dot-unstuffing. ParseMessageLine records it into m_text, which probably holds the raw lines with their CR LF. Then the line is appended to m_content, and, when it is not a header line, to m_body. The closing "." is appended straight into m_content. Each retrieved message therefore exists as m_text plus two joined copies, and both joined copies grow on every line whether anyone asks for them or not. The client side is being changed at the same time to read lines into one fixed buffer instead of string copies, so this duplication in the message is the bulk of what is left.

I want m_text to be the only store for message lines and to build content and body from it only when they are asked for. m_content goes back to holding just the status line and LIST/UIDL listing lines. A small helper walks m_text from an offset, splits it on CR LF, trims trailing spaces and CR from each line and appends it with no separator. That should reproduce what the old per-line appends produced, though I need to confirm that the length Parse used was trimmed the same way. GetContent joins m_content with all of m_text into a separate cached buffer and adds "." when the reply's closing line has been read; that fact becomes a flag rather than a byte in m_content. Body builds m_body from m_bodyOffset, and only once m_inBody is set, so a message with no blank line has an empty body. Two freshness flags keep the work cached, and every path in Parse that changes state clears them.

I considered dropping m_text and keeping the joined buffers, but the body offset, the reserve on the +OK size and the header-and-body tracking all hang off m_text. Returning views into m_text would not work either, because callers get char* text without CR LF, which needs joining. A lazy cache keeps the public API. Only GetBodyLength has to lose its const, since it may now build the body.

Decoding needs care. The base64 path must force the body to be built before it reads m_body, and after either decoder writes m_body it has to mark the body as built so that GetBody returns the decoded bytes and not a rejoin of the raw text. The next Parse then discards the decoded form, which fits the documented rule that returned text stays valid only until the next Parse or ContentDecoding. DecodeQuotedPrintable(nullptr) still needs a look to make sure its source goes through the built body and not a stale m_body. Write for RETR and TOP, and Dump, have to go through GetContent and the joined buffer, because m_content alone no longer holds the message.

Resets change as well. On -ERR I now clear m_text, the body offset, m_inBody and the closed flag, not just m_content and the body map, so stale text cannot reappear through the lazy join. On +OK for RETR and TOP the old m_body.Clear() becomes clearing the closed flag, since m_body is rebuilt anyway. Calling Changed costs two flag stores per line, which is fine.

Tests should pin down several things. GetContent must equal the status line, the joined lines and "." after a full retrieval, without the "." before the closing line. GetBody must give only the lines after the blank line, with dot-stuffing undone. A base64 body must decode with GetBodyLength counting embedded NULs. An -ERR after a retrieval must empty both content and body. A second +OK must replace the first reply. Write output must match GetContent. Repeated GetContent calls must return the same text.